The code's formatting is inconsistent. Long signatures are aligned to the opening parenthesis in some places and not in others. The `= 0` and binary operators wrap in different ways, and brace-init lists and template headers vary. Bring everything into line with one consistent formatter style so that diffs stay about content. No behaviour should change.

Today the FileDialogs interface wraps its pure virtual declarations by aligning continuation parameters under the open parenthesis, with `= 0` placed right after the closing one. The other files do the same in the Qt and fake implementations, `dataSetMenusFor` and `QtFileDialogs::run`. Those are the files being reformatted, and probably more in the project follow the same pattern. The wanted style is different. When a declaration doesn't fit, it breaks after the open parenthesis and puts all the parameters on one indented line where they fit there; otherwise it indents the continuation lines instead of aligning them. It puts `= 0` on its own line before a binary operator. It pads brace lists with spaces and keeps `template <typename T>` on the same line as the function.

I'm applying this as a whole-file reformat rather than a hand edit so that the style holds everywhere. That means the interface, its overriding declarations and definitions, and the call sites all move together. Only whitespace and line breaks change. Tokens, the default `exportFileName` fallback to `saveFileName(title, filter, 0)` and its comments stay as they are. Nothing new needs testing; the existing tests should still build and pass unchanged.